When placing resources on a strategy map, the editor gives no hint of how a placement would change land trade. To find out, you have to place the resource, switch to the economy page and compare the incomes by hand. I would like the status bar, next to the cell field, to show what placing the currently chosen resource type on the cell under the mouse would change: which regions gain or lose and by how much, plus the net. The line should stay current after every edit, undo and redo, and it should be empty wherever the type cannot be placed.

Today the main form's status bar has labels for the cell under the mouse, the quantity block and the modified flag. UpdateCellField refreshes the cell label whenever the cursor moves or the block changes. The economy page holds a trade estimate in its model, but nothing on the map side uses it. Choosing a resource type through SetInstrument only updates the row highlight and similar controls. So the user has the numbers, just not at the moment they decide where to place something.

I'll add a status label of its own and one refresh routine, UpdateTradeWhatIf. It takes the active map's current cell and that cell's pixel, then maps the pixel's region to an index through the estimate the economy page model already keeps. The chosen type is f_Instrument minus f_BaseInstrumentCount, and it only counts when it falls within 0 to Engine->ResNameHigh(). A cell qualifies only when its region is known to the estimate and none of the pixel's resources already has that type id. Otherwise the label is cleared. On a qualifying cell, I ask the estimate for WhatIf with the region, the type and a goods amount. That amount is the document's NewQuantity when the map writes amounts, and 1 when it doesn't, so the figure matches what a click would actually place. A shared formatter, TradeWhatIfText, turns the result into text. It lists each changed region with a signed two-decimal amount plus the net, or says that no land trade changes.

I'd rather not compute a separate estimate on the map side, because the two figures could then disagree. The page's model already follows edits, undo and redo. So I connect the model's dataChanged and modelReset signals to the refresh routine, and the what-if line follows whatever the table shows. The routine also runs from UpdateCellField, which covers mouse movement and block changes, and from the end of SetInstrument, which covers a change of type.

Edge cases need care. The model signals are connected right after the economy page is created, but the label is created later in the constructor. For that reason f_EconomyPage now starts as nullptr, lbl_TradeWhatIf is initialised to nullptr, and the routine returns early if either is missing. The estimate can also be null, which is why the region lookup is guarded. The resource scan loop only runs while placeable is true, so it never dereferences a null pixel. Tools that aren't resource types give a negative type and clear the label.

Beyond this form, the header needs the new declaration and member defaults. The trade module needs the formatter and its declaration. The formatter's strings go through translation under the "Trade" context, so the Russian catalogue needs entries for both messages.

The test should pin down four things. Hovering a bare cell with silk chosen shows the expected loss to Alpha and the net. Placing silk there clears the line, since the type can no longer be placed on that cell. Another cell whose placement changes nothing shows the "no land trade changes" sentence. Finally, after an undo, without another mouse move, the line shows the original loss again, which proves the line follows undo through the model's signals.